When the launcher stub receives a polite QProcess::terminate(), it exits at once, while the native program it relayed may still be running and writing files. A test that deletes those files right after terminate() can then race the program's last writes. Terminating the stub should return only once the native program has ended.

Right now the hidden window's procedure calls ExitProcess(143) as soon as WM_CLOSE arrives. The broker ends the native program only when our connection drops, so the stub is gone before the program has stopped. A caller that waits for the stub to finish has no assurance that the program's files are settled. Instead of exiting at once, I half-close the socket with shutdown(conn, SD_SEND). The broker sees our side close, ends the native program, and sends back its exit code once it has ended. The stub's normal relay path probably already reads that code and exits with it, so the terminate becomes an ordinary finish. That path still needs a check to confirm it handles an exit code arriving after a half-close.

A broker that never answers must not leave us hanging. So WM_CLOSE also sets a 10000 ms timer, and WM_TIMER falls back to the old ExitProcess(143). WM_CLOSE returns 0 so DefWindowProc does not destroy the window, since that would kill the timer. A test should terminate the stub while the program is still writing, wait for it to finish, and then check that removing the files succeeds with nothing written afterward.